The image codec in the platform layer does more than convert pixels: besides decoding and encoding bytes, it opens, reads and writes image files itself. I want the codec to handle bytes in memory only, and loading and saving image files to belong to the engine core. Every caller still needs the same load and save calls with the same arguments and the same behaviour. That covers texture loading, screenshots, the effects-sheet tool and the golden-image and codec tests. In particular, a save must still write the whole file or nothing.

Today the platform ImageCodec header declares `LoadImageFile` and `SaveImageFile` next to `DecodeImage` and `EncodeImage`, all in `plm::platform`. `SaveImageFile` promises to write the whole file or nothing, by writing a temporary file beside the target and then renaming it. So the codec mixes pure pixel conversion with file access. I want the platform codec to be bytes in, pixels out, with the caller doing the reading and writing. I intend to move the two file functions into a core header in the `plm` namespace. They keep the same signatures and still take a `platform::Image` and a `platform::ImageFormat`. They will be built on `DecodeImage` and `EncodeImage`.

I could leave thin wrappers in the platform header for compatibility. But two sets of names that do the same thing would blur the split I am trying to make, so I would rather drop them and fix the callers. Because only the namespace changes, each call site just needs the new include and `plm::` instead of `platform::`. Inside `plm`, the texture code and `Scene::SaveScreenShot` can call the functions unqualified. The callers I need to update are `LoadTextureFile`, `SaveTexture`, `Scene::SaveScreenShot`, the pfxsheet tool, the golden helpers `CompareWithGolden` and `ExpectMatchesGolden`, and the screenshot test fixture. Anything else that still calls the platform versions needs a look, since it will no longer compile. The codec header comment should also say that the caller handles files.

The tests should show that nothing changes in behaviour. A JPEG must still load from disk with the right size and gradient. A DDS saved and loaded again must keep its pixels. Saving into a missing directory must fail and set an error. An image whose pixel count does not match its size must fail without creating the target file. After all of this, the temporary folder must hold no stray files, so a failed save leaves no temporary file behind.